When a folder holds both a Markdown page and the HTML made from it, the HTML copy is dropped and reported as "skipped", as if something had failed. Links that other pages make to that HTML file are then left as dead text. The import should count these copies as left out because they are not documentation, not as skipped. Links to the HTML copy should lead to the Markdown page that was taken.

Today, while the scanner walks a folder's sorted names, it drops any non-Markdown file whose stem matches a Markdown page beside it. It records that file in mScan.skipped with the message "it is the same page as the Markdown beside it". That puts a normal, intended choice among the real failures. It also throws the file away entirely, so the converter has no way to know that a link to fs.html means fs.md. I want to count these copies separately (mScan.otherForms) and list them in leftOut with reworded text. I also want to remember, for each stem, which relative paths were dropped, so the Markdown page can carry them and the link resolver can add them as keys for that page. The converter side also has to change: it adds the report count and the summary wording, and registers the extra keys.

The difficulty is that the HTML file may come before or after its Markdown in the sorted order. So I can only attach the list once the folder is done, by going over the pages pushed since the folder started. Pages of sub-folders get pushed during that same loop, so I filter on page.folder == relativeFolder as well as on being Markdown. A test should import fs.md, fs.html and a page linking to fs.html#open. It should check that the link points to the File system node with the fragment kept, that otherForms is 1, and that the new details line is there.